The value-accepting constructor of `Result<T>` is guarded by a long inline requires-clause. It is hard to read, and its rule can't be referred to by name anywhere else. I want that rule named and kept next to the other detail helpers. What `Result` accepts must not change.

Today the converting constructor takes any `U` convertible from `U&&` to `T`, as long as `U` with cv and reference stripped is neither `Failure` nor `Result` itself. `Failure` goes to its own constructor, and a `Result` is copied or moved normally. The rule is correct, but it sits as three conjuncts in a requires-clause on the constructor. Nothing else can name it, and compiler errors point at that raw expression.

I'll move the rule into `result_detail` as a concept, `ValueFor<U, T>`, and constrain the template parameter with it. The concept has to mention `Result<T>` before the class is defined, so I need a forward declaration of `Result` ahead of the namespace. Inside the class the bare name `Result` meant `Result<T>`, so writing `Result<T>` in the concept keeps the same meaning. The default `U = T` stays, so brace-initialised values still work. A test should pin down the unchanged behaviour. A `Result<std::optional<X>>` should still build from a plain `X`. A `Failure` should still select the failure constructor. Copying a `Result` should not pick the template.